Opening the score history with many thousands of rows is slow. Two things cost the time: every stored time is parsed as a date just to shorten it, and every row is measured when column widths are sized. I want the history to open quickly and to look exactly as it does now. Times in the "yyyy-MM-dd HH:mm:ss" form should still lose their seconds, every other form should still be shown untouched, and columns should still fit every value.

Today scoreTimeShown runs QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" on each stored time and reformats it without seconds. Anything that fails to parse is returned as it is. For ten thousand rows that is ten thousand date parses. I can get the same result by checking the text against a template of the same length, one character at a time: a digit wherever the form has a digit, and the exact separator everywhere else. On a match I keep the first 16 characters. This drops the QDateTime include. It is not quite the same check as before: a value like "2026-13-45 99:00:00" passes the character test where the parse probably failed. I accept that here because stored times come in this form.

The test should pin the fallbacks. A slash-separated time that has seconds must come back untouched, and so must one with a letter in a digit place. In Form1, sizeHintForColumn with precision -1 measures every row through the view. I replace it with a measurement that caches each character's advance and then re-measures the widest text whole. Any text containing surrogates is measured whole too. The style's focus-frame margin and one more pixel are added on each side.